The grid's data binder sits under platform/forms and is named as if it were a visible form control. All it does is bind a FlexGrid to its rows and report row counts. It should live with the grid code under a name that says what it is. That way grid windows, tests and benchmarks depend on the grid layer and not on the forms layer.

Every grid window today builds a DataControl with a parent and an object name such as "datDate" or "Data1", then calls bindGrid on its FlexGrid. Some windows also connect to DataControl::RowsCounted. It is included from platform/forms, but its job belongs to the grid. So I am moving it into platform/grid as GridBinding and keeping its constructor, bindGrid and RowsCounted exactly as they are. Callers then change only the type name and the include. I am doing a plain rename rather than folding the binding into FlexGrid itself. Folding it in would change who owns the refresh and the count signal, and that is a separate decision.

Every user has to follow. That covers the forward declarations and member pointers in the grid headers, the connect calls, and the benchmark's pointer-to-member parameter in selectInGrid. It also covers the test includes. In this test, boundGridRefreshesFromItsControl should keep building two bindings with a nullptr parent, bind them to dateGrid and weekGrid, and still pin down that each grid refreshes from its own binding.